On a large terrain, for example 4097 x 4097 points at model step 1, rebuilding the 3-D view tries to make a model that needs several GB of memory. Big terrains should still get a 3-D view, built at a coarser step that fits, while the user's step setting stays as it is. The user should be told once per terrain size and step that a coarser step was used, not every time the view is rebuilt.

RebuildTerrainModel passes r_.vis.modelStep straight to ogl_->rebuildModel and always reports "Done.", so a huge grid at a fine step is built whole. The model code now raises the step itself, through modelStepUsed, until the grid fits kMaxModelVertices. The setting is left alone, so a smaller terrain loaded later gets its fine step back without the user having to reset it. On this side I only need to tell the user. I compute the step used from the terrain's mapMaxX, mapMaxY and the requested step. If it equals the request, the status is "Done." as before. Otherwise the status reads "Done. Model step N used." and a message box shows the text of modelStepNotice.

A rebuild happens on every visualization change, so a popup each time would be tiresome. I keep the last notice in toldStepNotice_ and show the box only when the notice text differs. The text contains the terrain size and the step, so a box shows only when the size or step differs from the last one told. Tests belong with the model code: check the step-raising cases, and check that a bounded build matches a build at the raised step.